The configuration dialog is awkward to use from the keyboard. On the authentication page, Tab jumps to the password box before the login box. On the wake-over-Internet page, Tab enters the proxy frame before the private-address checkbox that sits above it, and inside the frame it skips to the password before the address, port and login. Several labels also use accelerator letters that probably clash with other controls on the same page, so Alt+letter does not reach them reliably. Tab should follow the reading order, and each accelerator should be unique on its page.

Qt builds a window's default focus chain from the order in which widgets are created, not from where layouts place them. In PageAuthentification, the combo and the password box are created first. The login box only comes into being inside the Rangee call for row 1. So Tab goes from Mode to Password, and Login comes last.

PageReveilInternet has the same problem twice. The password box in fraProxy is created before the address, port and login boxes, which are built inline in the addWidget calls. The chkWOWTraiterIPPubliquesSansConfirmation checkbox is created only at the bottom, when it is added to the column. That puts it after the whole frame in the chain, although it is displayed above the frame.

I could patch this with explicit QWidget::setTabOrder calls. But that chain has to be kept in step by hand whenever a control is added, and it hides the real cause. The simpler rule is the one the layout code already suggests: create each control in screen order, keep a local pointer (login, adresse, port, login in the frame, sansConfirmation), and hand those pointers to the layouts afterwards. I'll add a short comment at each spot saying that creation order gives the tab order, so nobody moves a constructor call back inline. Rows in the proxy grid read left to right: Accès, then Adresse and Port, then Login and Password, then the fallback checkbox. The checkbox still goes into the column before the frame, so the visible layout does not change.

The labels are a separate issue, but they touch the same pages. The confirmation checkbox on the general page uses "m&essage". The red-icon checkbox uses "&rouge". The URL radio uses "&URL". The proxy fallback checkbox uses "&En cas". I believe these letters collide with other accelerators on their pages, but I still need to list every mnemonic on each page to be sure. I plan to move them to letters that look free: "&verrouiller", "&l'icone", "UR&L" and "tester &aussi". The Etiquette labels and the "&Script par défaut" radio keep what they have. I must not pick a letter that another checkbox in the cases table on the general page already uses, such as the "&multiple" one. These strings may also go through translation, so any per-language resource with its own ampersands probably needs the same check.

This fits a wider cleanup. frmMachine is being reordered the same way, so each look-up button follows its box. Other dialogs that build widgets inline inside layout calls probably hide the same problem, and I should look at them while I'm here.

Edge cases: disabled controls are skipped by Tab, so the proxy boxes that are disabled when access is direct must not break the walk. Controls in the same grid row need the left one created first. The password echo mode still has to be set on the box before it is placed.

A test should open each page, give focus to its first control, and walk nextInFocusChain or press Tab, checking the object names in order. On the authentication page that is cboAuthentificationMode, txtAuthentificationLogin, txtAuthentificationPassword. On the Internet page it is chkWOWTraiterIPPubliquesSansConfirmation, cboProxyType, txtProxyAdresse, txtProxyPort, txtProxyLogin, txtProxyPassword. A second check can collect the mnemonic letter from every button text and buddied label on a page and assert that none repeats.